The INI store tests compare the written file byte for byte against LF-only text. On Windows the profile-string layer writes CR LF line endings, so those comparisons fail even when the sections, keys and values are all right. The tests should check what the file holds, its lines and their content, whatever line endings the platform writes. That way the same suite passes on Windows and on POSIX.

Two tests, NamesGivenAreKeptForLaterCalls and SavedValuesAreTheirText, compare ReadFile(file) directly against strings like "[Tarnwick]\nPath=C:\\games\n[Other]\nPath=new\n". Our POSIX profile layer writes bare LF, so they pass there. The real Windows calls end each line with CR LF, so the raw bytes differ and the test fails for a reason that has nothing to do with INIStore. The order of sections and keys, and the values written, are what the tests care about. This looks like part of getting the whole suite running on Windows. Related test helpers are being adjusted in the same spirit, such as environment setting and the tool runner.

I'll add a small helper in the anonymous namespace that takes the file text by value, strips every '\r' with std::erase, and returns it. Then I'll wrap both ReadFile comparisons in it. I'm choosing to normalise the actual text rather than build platform-specific expected strings with #ifdef. That keeps a single readable expectation, and it still pins down exact line order and content. Removing every CR, not only those before LF, is fine here because these values never contain a carriage return. The GetSetting checks read back through the API and are unaffected. The tests should still pin down the precise key order, empty values like "Destination=", and the section written on a renamed save.